Pushing an element is the most frequent call on an ElementArray, yet every push pays for an out-of-line call and a capacity check before its copy, even when there is plenty of room. Pushes that fit should be as cheap as a plain copy and two additions. Behaviour must stay exactly the same: null elements ignored, no-storage arrays untouched, growth when full.

Today pushElement lives in the source file. It returns early for a null element, a missing store or a non-positive size, or when makeRoomForOne fails. Otherwise it copies size bytes at cursor, advances cursor and bumps count. Almost all pushes have room, so the call and the room check are overhead. I want to keep that body as the slow path under the name pushElementGrowing. In the header, pushElement becomes an inline function. It copies in place only when element is non-null, size is positive and limit − cursor is at least size. Anything else falls through to pushElementGrowing, which still does every existing check. The fast path does not test store itself. It relies on an array with no storage probably having no room between cursor and limit, so it falls through and is ignored as before. That assumption is worth confirming against beginElements and freeElements.

Four-byte elements get their own memcpy with a constant length so the compiler can emit a single move. Other sizes use the general copy. The comment says the last byte is never used, but the fast path accepts any gap of at least size bytes. Whether that allows a push exactly up to limit needs checking against makeRoomForOne. The header only needs <cstring> added. Tests should cover: pushes that fill the gap exactly, then one more that forces growth. Count and cursor must advance by one element per push, and copied bytes must read back through copyElement. A null element, a zero size and a freed array must all leave the array unchanged.